Today every stream a connection opens keeps its own full copy of the request. When many queued requests share the same settings and differ only in ID, URL and method, as push notifications to many devices do, each stream duplicates all of those settings. We want streams and answers to be able to share the common settings and keep only their own ID, URL and method. The full request must still be available when a handler asks for it.

Right now TStreamData holds a unique_ptr<TkfxHTTP2Request>. SendRequest copies the whole request into it. StreamRequest hands out a pointer to that copy, and TakeStreamRequest moves it into the response property through AdoptRequest. The response event reads the copy's ID just to find the scheduled item. It also reads CustomHeaders for a bearer token, but only when there is a reason. TkfxHTTP2RequestProperty lazily creates a default request.

I'll add a small holder class next to TkfxHTTP2Request. It holds either a whole copy or a shared_ptr<const> base plus its own ID, URL and method, and Whole() builds the full request on first use. Copy-on-write inside TkfxHTTP2Request itself would touch every field accessor. The holder keeps the sharing local to streams and answers. The base is const, so building the whole request copies it and leaves the shared settings alone. An empty holder's Whole() returns a default request, which matches what the property's Request() does now. Callers that need only the ID, URL or method should read those directly and not force a full build. So I'll add StreamRequestID, have BuildRequestProperty read the URL and method from the holder, and fetch StreamRequest only when a reason exists.

Whole() mutates the holder, so I'll note in the comments that only the reader thread may call it. A test should show that a shared holder and a whole one report the same ID, URL and method before Whole(), and the same ID, URL, method, user agent and headers after it. It should also show that changing the built request leaves the base unchanged, and that an empty holder turns into a default request.